When the broker goes silent past its PING's time to live, the warning's count of records that "may be lost" is too small. It counts only records sent since the broker was last heard. But what the broker sent may have been on its way before it froze, so earlier records can be lost too. The count should include those, because users rely on it to judge possible loss.

Right now receiveAll resets sentSinceInput to zero whenever input arrives from the peer, and commitChunk adds chunkMessages to it. checkLife then reports that number when the connection is dropped for silence. The flaw is that input from the broker does not acknowledge anything of ours. A PONG or other message may have left the broker before it froze, so records taken shortly before that input are also in doubt. A single counter cannot look back in time, so I keep a deque of timestamped takes instead. commitChunk appends one entry only when inputTtl is above zero. On input, receiveAll trims only the entries older than lastInput minus inputTtl, and checkLife sums what remains.

lost() has to clear the deque where it used to zero the counter. The message now says "since 1000 ms before it was last heard", so the test regex and the header comment need matching updates. The test should pin down the new message format and a count that covers records sent within one TTL before the last input.